Access tokens, SAS strings, AWS secret keys and decoded keys are kept in ordinary strings throughout the client. When those strings are copied or released, their bytes stay behind in freed memory. Every place that holds such a value should wipe it on release, including the token refresh worker.

The refresh worker keeps the token in use in `RefreshContext::current` as a plain `std::string`. In `refresh_and_wait` it copies `kick.stale_token` into a local `std::string stale`. `RefreshKick::stale_token` and `RefreshedToken::token` are moving to `SecretString`. If the worker stayed on `std::string`, each kick and each refresh would make an unwiped copy of the very token those types are meant to protect, and it might not compile at all. Converting only at the worker's edges would bring the same leftover buffers back. So I change both the member and the local to `SecretString`, which keeps every copy inside the wiping type.

Some things still need a look. `accept_kick` and the code that checks whether a refresh has already served a kick compare the kick's token against `current`. `SecretString` needs an equality that works for those comparisons. `start` still takes `std::string current_token`, and `refresh_and_wait` still returns `Result<std::string>`, so those plain copies remain and probably deserve their own pass.

Tests should pin down that a kick naming the current token is accepted once and only once. A kick naming an older token should be ignored, and the comparison should behave exactly as it did with plain strings.